When a top-level window is shown on a desktop with a window manager, its content lands off by the size of the frame. The manager places the frame's corner where the content was meant to go. Windows near the edge can also end up under the desktop's panels or with their frame off screen. Windows should open with their content exactly where the program put it, and be kept whole inside the usable part of the screen, frame included.

Today the SDL backend creates each OS window at the content rectangle's own left and top. Placement on show only pulls the content rectangle onto the full screen bounds through GetScreenRect. It ignores both the manager's frame and the panels. A manager that treats the requested position as the frame's corner therefore shifts the content right and down by the frame thickness. Nothing in the backend knows that thickness. I want the backend to learn the frame from what the manager reports through SDL_GetWindowBordersSize, on SHOWN and MOVED events, rather than guess fixed values.

The thickness is only known after a window has appeared, so I keep one remembered frame per kind. Sizable windows (WS_THICKFRAME) often get thicker borders than fixed ones. When a kind has not been seen yet, I fall back to the other kind's frame. Borderless windows get a zero frame, and an all-zero report is ignored so it does not overwrite a good value. GetFrameMargins exposes this through CBackend so the show path can fit the frame, not just the content, into the work area. GetWorkArea comes from SDL_GetDisplayUsableBounds and falls back to the screen bounds on failure or an empty rectangle. The headless backend needs both functions too.

Tests should set a modelled frame on the headless backend. They should check that a shown captioned window's content stays where it was placed, and that a window near the bottom-right edge comes in by its frame.